The server end-to-end test waits a fixed 2.5 seconds after a save so the reception can end on its quiet time before the next command is sent. On a slow or loaded machine that guess can be too short, and the list check then fails. Everywhere else it wastes time. The test should wait until the server is actually waiting for a command again, within a generous limit.

After the punched program lands in NEW.NC, the test sleeps for 2500ms and then asks "L/". The sleep stands for "the reception has ended by its quiet time and the server is back at command wait". That is a timing guess, not an observed state. The server prints its status lines to its error output, and each return to command wait prints "コマンド待ち". So I can watch for that text instead. The background CLI helper needs a way to read what has been written to the error output so far.

A plain WaitForErr for "コマンド待ち" is no good here. The text already appeared earlier in the session, so it would match at once. Instead, I count how many times the marker appears in ErrSoFar, and I take that count just before punching the job. After the file content check, I wait up to 15s for the count to rise above that baseline. The count has to be taken after "S/NEW.NC" is sent and before the punch. Otherwise a wait printed during the save setup could be missed or counted twice. The counting loop steps forward by one position from each match, which is enough because this marker cannot overlap itself. The test should still pin down that the listing that follows matches exactly.